Today, modelling all six styles in nec2c and waiting on the runs only happens inside the --model command's private path. It builds its own QCoreApplication, signal catcher, model runner and sensitivity runner, and always runs sensitivity. Other callers, such as a pass-tuning command, need to start and await the same runs. They should be able to supply their own runner and signal handling, and to skip the sensitivity work.

Right now ModelAllStyles in an anonymous namespace does everything. It makes the QCoreApplication, connects a SignalCatcher to quit, owns a ModelRunner and a SensitivityRunner, starts a sensitivity run for each style whose Figures arrive, and waits for both kinds of work. On a caught signal it cancels the runs and returns 128 + the signal. None of this can be reused, because the objects are locals and sensitivity is mandatory.

I'll lift the start-and-wait part into a public ModelEveryStyle, declared in this header. It takes the runner and the SignalCatcher by reference and the SensitivityRunner as a pointer that defaults to null. It connects to QCoreApplication::instance() instead of a local application, so the caller must already have made one, and the comment says so. A null sensitivity has to skip the per-style start, the Finished hook and the cancel. The return contract goes in the header: 0 when every style finishes, modelled or not; 1 or 3 when the runs cannot start; 128 + signal when interrupted. ModelAllStyles stays in the anonymous namespace and calls the new function. A test should probably check that it quits without a sensitivity runner.